Find and Replace All get slow on big documents. Every search copies the whole document text, then compares the search text at every position in turn. Without match case, any character above the first 256 (Cyrillic, Greek and so on) costs a case-conversion call each time it is looked at. Replace All also rewrites the whole span from the first hit to the last, including all the untouched text between hits.

Searching a large document should feel immediate. Replace All should change only the hits, still as one undo step, with the same matches and final caret as today.

Today the `Scanner` in this file walks every candidate position and calls `matchesAt` on each one. Its `CaseMap` holds a table only for the first 256 units. Without match case, any other character goes through `QChar::toUpper` every time it is compared. With whole word, `moveToWordStart` skips characters one by one, and each skipped character uses up a candidate from `remaining`. `replaceAll` collects the hit ranges, then builds one string covering `[from, to)` from the first hit to the last. The editor replaces that whole span with a single `insertText`. The caller also calls `toRawText()` before every search, so each Find copies the entire document.

The cost therefore has several sources: a full comparison attempt at every position, per-character conversion calls outside Latin-1, a whole-document copy per search, and a replacement string as large as the span between hits. The copy is handled by a snapshot of the document text that follows edits. That lives in another file; this file only has to take a `QStringView`.

For the scan, I'll build a full `0x10000` upper-case table once, lazily and static, so every lookup is just an array index. Searching down, I only want positions whose first character could match, and `QStringView::indexOf(QChar)` is the library's fast single-character search. Case-insensitively, more than one unit can map to the pattern's first character. For example, U+0131 upper-cases to I. So `CaseMap::sources` lists every unit whose upper case equals the mapped first character, and a small helper keeps each one's next position until the scan passes it. That way no stretch of text is searched twice. I'd rather do this than add a Boyer–Moore-style skip table, because it stays simple and leans on vectorised library code. Going up, I keep a plain backward loop and check the mapped first character before calling `matchesAt`; with the table that check is cheap. Listing the sources costs one pass over 64K entries per `Scanner` built without match case, which is acceptable.

Whole word has to be restated without the skipping, and the results must not change. The candidates become word starts. Going down they must lie strictly after `start`: if the scan starts inside a word or on a word start, `moveToWordStart` moves past that word first. Going up they must be at or before `start`, because backing up lands on the first character of the word holding or preceding `start`, and the start of the text counts as a word boundary. The backward loop begins at `min(start, length - n)`, so the end of the pattern never runs past the text. The down loop stops at `length - n`.

`ReplaceAllResult` changes to a vector of `TextRange` plus `caret`. The `count`, `from`, `to` and `text` fields go away. Going up, the caret stays at the first range's start, as `result.from` was before. Going down, it is the last range's `to` plus the sum of each range's length change, with no need to build the new text. The editor then replaces hit by hit from the end inside one `editStep`, so earlier positions stay valid and the edit remains one undo step. The header, the editor call sites and the test helper all follow the new struct.

Tests should pin down that the new scan agrees exactly with the old step-by-step algorithm. A reference copy of it in the test file, fed random texts and patterns drawn from an alphabet with mixed case, digits, spaces, punctuation, é, ı and U+2029, would cover all option combinations and selections. For Replace All, the test should rebuild the text from the ranges, check that they come in ascending order without overlapping, and compare the result and caret with the existing expectations.